Pressing Return or Enter on a focused command button does nothing, though Space clicks it. Users expect Return to press the focused button, as on the classic platform being emulated. Return should fire the button's Click, unless a KeyDown handler swallows the key.

In ControlView::keyPress, every key first goes through m_control->keyDown with the classic shift state. If the handler zeroes the key code, the event is consumed. Otherwise the event falls through to text handling and then to the widget itself. A QPushButton clicks on Space by its own rule, but it ignores Return unless it is a default button. So Return on a focused button never reaches onClick. I put the fix right after the keyDown call. When the widget is a QPushButton and the key code left after the handler is ui::keys::enter, I call button->click() and consume the event. Keying on the post-handler value means a KeyDown handler that clears the key code stops the press, because the existing early return already covers that case.

I rely on keypad Enter mapping to the same key code as Return. That needs a look at the key translation. The test should check that Return, Enter and Space each raise exactly one click, and that an onKeyDown which zeroes enter stops Return from clicking.